The form-length check, with its Indonesian error message, is written out twice: once in encodeEscp and once in TextForms::addLine. The two copies can drift apart. Both places should always reject exactly the same lengths and show exactly the same text.

Right now encodeEscp checks whether forms.formLength() is below 1 or above TextForms::MaxFormLength. If it is, it builds the "Panjang form %1 baris tidak dapat dipakai (1 sampai %2 baris)." message and returns early with only result.error set. TextForms::addLine does the same check on m_formLength with the same message and passes it to its fail lambda. The validity rule belongs to TextForms, so I'll put it there as a const member that returns the message, or an empty string when the length is usable. That way the class owns both the range and the wording. A boolean query wouldn't do, because each caller would still have to format the text itself.

In encodeEscp I assign the result straight to result.error and return if it isn't empty. The valid path still starts with an empty error, as before. In addLine I use an if-with-initializer so the flow stays the same. The header needs the declaration. A test should cover lengths 0, 1, MaxFormLength and MaxFormLength + 1. It should check that addLine and encodeEscp give the same message, that the bytes are empty on rejection, and that the error is empty when the length is accepted.